The media writer's audio shutdown is hard to follow and fragile. When a recording finishes, the step that plays the songs to their end checks whether an audio track exists, but the step that pads with silence up to the video's end sits outside that check, and only the final encoder flush is guarded again. The same audio-encode-and-write call is also repeated in several places. I want the audio tail handled as one clearly guarded unit, so files without an audio track skip every audio step, and files with audio finish exactly as they do now.

Right now `finish` flushes the video encoder and then handles the audio tail inline. Unless `m_truncateAudio` or `stoppedEarly` is set, it calls `writeSongsToTheirEnd`, which returns early when `m_audio` is null. It then calls `writeAudioUntil(videoEndInSamples(), true)` with no check of its own, and after that flushes the audio encoder only when `m_audio` is set. So the "is there audio at all" question gets answered in two places, and the middle step relies on `writeAudioUntil` coping with a missing encoder. I still need to look at whether it really does. Separately, the call to `encode` with the lambda that forwards packets to `writePacket` for `*m_audio` and `*m_audioStream` is written out twice, once in `writeAudioFrame` and once in the flush.

I want a single guard. I'll pull the three tail steps into one helper that takes the cut-at-video-end flag. It writes the songs to their end unless cutting, then pads or cuts up to `videoEndInSamples()`, then flushes the encoder with a null frame. Each step runs only if the previous one succeeded. `finish` calls this helper only when the video flush succeeded and `m_audio` is non-null. Once that holds, the early return in `writeSongsToTheirEnd` is redundant, so I'll drop it. The helper is its only caller in the code I'm changing, but I should check the rest of the file before relying on that. I'll also add a small `encodeAudio(frame)` next to `encodeVideo`, mirroring its shape, and use it in both `writeAudioFrame` and the flush. Keeping the guard in each helper would also work, but it spreads the invariant around again.

Ordering and error flow must not change. The video flush still comes first. The audio steps stop at the first failure. A failure anywhere still skips `av_write_trailer`. `m_samplesWritten` is still advanced only after a successful encode. When `m_audio` is null, the video-only path now skips the `writeAudioUntil` call entirely. That should only remove work, but it is the one behavioural difference worth checking.

For tests, I'd check three cases. A video-only output finishes and writes its trailer. An audio output that is neither truncated nor stopped early contains the full songs followed by silence up to the video end. A truncated or early-stopped output has audio ending at the video's end. In each case the sample count and packet output should be the same as before the restructuring.